When the boot form connects and the model chosen in the list differs from the model the printer reports about itself, the program goes ahead without a word. It sends the start sequence and overwrites the printer's identity bytes with the chosen model. A slip in the model list can therefore wreck a sound identity. Before anything is written, the user should be told which model the printer claims and which one it will be rewritten as, and asked to confirm. Declining should leave the printer and the form untouched.

Today PortSelectOKBtnClick opens the port and checks the device id. It then calls IdentifyModelFromLastAnswer, which fills context_.port.ModelCode, and goes straight on to StartService(model). Nothing compares the reported model with the chosen one, so choosing 310 for a 320 starts the service and rewrites the EEPROM identity. I will put the check in a small IdentifyRewriteAccepted-style helper that runs after identification and before StartService. The helper returns true when the reported model is None or equal to the chosen model. Otherwise it asks through context_.dialogs.Confirm with the text "The printer reports itself as X; its identity will be rewritten as Y. Continue?".

On refusal I close the port and call EndConnecting, and nothing else happens. The boot form stays visible and enabled, no hourglass is left, and not even the start sequence is sent. I am not routing this through StayForChoices, because a refusal is not a failure with a message to report. An unidentified printer (None) goes through unasked. The likely case is one left in a broken identity, which is exactly what the rewrite is for. Asking there would add friction where the user has no better answer.

Existing tests that connect with a mismatched model now meet a dialog, so they need answers queued. In the ModelIdentity test, item 0 (the 310) is connected to a 320, so it gets {true}. The PrinterId test connects item 1, presumably the 320, so every non-320 printer there gets {true}. The quit-form test that connected item 0 probably runs against a 320 world, so it should connect item 1 instead. A new test connects item 0 to a 320 and answers no. It pins down the exact dialog text, an unchanged EEPROM, an empty capture, a closed port, a visible and enabled FormBoot, and no hourglass.